The card-drawing pieces, meaning the card dimensions, the card image store, the slot marker and the card drawing routine, currently sit in the same `table` namespace as the gin table's layout code. They should live in their own namespace so the card layer stands apart from the table layout and can be reused elsewhere, such as the felt and fan painting, without pulling in table names.

This layout header declares its helpers inside namespace `table`. Several of them, `cardSpacingFor`, `spreadCardSpacing`, `cardRaiseFor`, `handPositions` and `evenPositions`, take `kCardWidth` or `kCardHeight` as default arguments, unqualified, because those constants have been `table` members until now. I am moving the card constants, `CardImages`, `slotMarker`, `cdtDrawExt` and the draw-mode constants into a `cardkit` namespace. Once I do, those unqualified defaults no longer resolve from inside `table`, so each default needs to become `cardkit::kCardWidth` or `cardkit::kCardHeight`. I qualify them explicitly instead of adding a using-declaration. A using-declaration in a header would leak the names back into `table` and every includer, which undoes the separation.

The same rename reaches further. The layout source's `handSize`, `placeCommon`, `handsAndReject` and the player-hand sizes need qualifying. So do the widget's `kCardSize`, its constructor parameter and `slotMarker()`, and the fan painter's `kLibraryCardWidth`, `kLibraryCardHeight`, `cdtDrawExt` and `kModeFaceUp`, which were written as `table::`. The widget test still has `using namespace table`, so it needs explicit `cardkit::` on `CardImages` and the card sizes. This is a pure move with no numeric change. The existing layout and widget pixel tests should still pass unchanged, and that is the check that nothing shifted.